Every page that loads a season takes its store snapshot with the same call. Each one spells out the same retrieval label string, and this happens in several view controllers as well as in the season load. I want one shared main-thread entry point for this, so that the label and any failure reporting stay the same across all season loads.

Today SeasonLoad::take falls back to takeStoreSnapshot with the literal "RetrieveTeamsCD(retrievalType:)" whenever no shared copy of the season is found. The games page's validation and season load, the box score page and the schedule page each repeat that same literal inline. The label decides how a failed snapshot is reported, so if one copy drifts, one page could report failures differently from the rest. I'll add a small function next to rowsOfSeason and declare it in the header. Its comment will say that it runs on the main thread and that a failure is reported the way the first of the season's list retrievals reports it, giving no snapshot. I'll then point SeasonLoad::take and all three controllers at it.

Making it a shared named constant would also work. Still, each caller only ever needs the snapshot, not the string, so a function is the simpler surface to call. Behaviour should not change. A failed snapshot still yields none, and the shared-copy shortcut in take stays as it is. A test could check that a forced failure reports the same way from each page.